When an input that yields no audio frames is piped in and the output is also a pipe, the run should succeed cleanly. Stderr should open with the neither-seekable warning. Stdout should hold only the zero-length header. No length-mismatch warning should appear, because that header is already correct.

The existing test for input that yields no frames covers only the file-output case. There, the WAV keeps its first header, `expected_header(0)`, and stderr ends with the "Done: played 0.000s (0 samples @ 48 kHz)." line. The fully piped path is not covered. In that path the header goes out once and can never be rewritten. A zero-frame run is an edge case for the length logic: the header declares 0 samples and 0 are written, so the counts agree. Any `LENGTH_WARNING` there would be noise. I need to check how the code decides to emit that warning. It probably has to compare the declared count with the written count rather than fire whenever the output is unseekable.

The test reuses `empty_audio`. It runs `cat` into the binary with `-` as input and pipes the output into `cat`. It exits with `${PIPESTATUS[1]}` so the status is the binary's own and not the trailing `cat`'s. It asserts a zero exit status and three more things. `NEITHER_SEEKABLE` sits at offset 0 of stderr, so nothing prints before the warnings. Stdout is byte-identical to `expected_header(0)`. `LENGTH_WARNING` is absent.